The template window (套打模板) and the payee/payer picker in the desktop build each have a gap that nothing catches. In the template window, the list of imported templates, the import box and the "导入模板" button should all sit inside the window. A spreadsheet dragged from the file manager onto the list should be copied into the template folder and appear in the list by its file name. In the picker, clicking 输入收款人 or 输入付款人 should put the cursor in the search box, so that typed initials filter the list straight away. Both behaviours need tests that pin them down.

The Qt form tests today open each add-in window and check its caption. For the template list they also check that it stays on top. Nothing checks where the controls of VorraMB_frm end up. Nothing checks that its list accepts a dropped file, or that Frm_收付款人 hands the keyboard to its search box after an option is chosen. These behaviours live in the Qt layer. Layout, drag handling and focus moves can break there without the form logic noticing. So they need tests that drive the real widgets, not the form model alone.

For the template window I want two properties. First, Frame1, List1, Frame3, List2 and Command3 must each lie fully inside the window. I map each control widget's origin into window coordinates, build a rect with its size, and require window.rect() to contain it. That catches controls placed off the visible area, which a caption check never would. Second, a drop on List1 must work end to end. I build QMimeData holding a local file URL and send a QDragEnterEvent and then a QDropEvent to the list's viewport. The enter event matters because Qt widgets usually only accept a drop after they accept the enter. Then I require exactly one item, with the dropped file's name as its text, and a copy of the file in the template folder.

The template folder has to be controlled. I take it from templateFolder(addinFolder()). Those helpers probably come from the TemplateFiles and Public_XlApp headers, which I include. I assert that the folder does not exist yet, because leftovers from an earlier run would add items and break the count of one. I create it empty, so the list starts empty. The dropped file goes in the temp directory. Its name uses Chinese characters, so the non-ASCII path handling is exercised too. It also carries the process id from getpid, so parallel runs do not collide. A small Cleanup struct removes both the folder and the file in its destructor, which runs even when an ASSERT returns early. The toolkit and host sit in an inner scope, so the window is torn down before the cleanup runs.

For the picker, focus only behaves when the window really is active. So I call activateWindow and wait with qWaitForWindowActive before clicking anything. For each of OptionButton1 and OptionButton2, I click the button. Then I expect QApplication::focusWidget() to be TextBox1, because the option's handler should move the cursor there after the click gives the button focus. I then type "sz" into whatever holds focus, not into TextBox1 directly. That way the test proves the keys really arrive where a user's typing would go. I expect TextBox1's text to be "sz" and ListView1 to hold at least one item, showing that the filter ran.

One edge case is the loop. After the first option the box still holds "sz". Two backspaces clear it, so the second option starts from an empty box and the text check stays exact. The item count check is only "greater than zero". It relies on the demo data holding a name whose initials start with "sz", which I should confirm in the data the host loads.

The includes need QListWidget, QMimeData and QUrl for the drop, unistd.h for getpid, and filesystem and fstream for the files. If either test fails, the fix belongs in the Qt toolkit's window layout, its drop handling, or the focus move after the option click. Those still need a look once the tests show where the fault is.